The drawing model, renderer and helpers still use opaque legacy names: the drawing type, the entity and attribute structs, the image-reference spec, the draw calls, the flag for paper coordinates, and the headers named after old units. New contributors cannot tell from a name what a type or call does. We want the whole project on clear, descriptive English names, with the tests for image references and picture drawing using the same vocabulary and still passing. Nothing the program draws or parses should change; only the names should.

This test file covers two things. It checks how an image reference string is parsed into its fields. It also checks how the drawing renders such a reference, either as a hatched frame or as the actual picture. Today it includes model/JwwGaibu2.h, render/UnitGraAtt.h, render/UnitGval.h and util/MyFuncImage.h. The code it tests goes by TImageSpec, TJwwEntText and TJGdata, with the calls GLDrawImage and GLDrawALL and the Zusun flag. None of these names says what the thing is. Zusun in particular hides that it switches to paper coordinates, where the layer-group scale is ignored, and that is exactly what PaperCoordinatesIgnoreTheScale tests.

The project is renaming these across the board. The drawing becomes Drawing and the text entity becomes TextEntity. The spec becomes ImageReferenceSpec, the draw calls become DrawImageFrame and DrawAll, and Zusun becomes paperCoordinates. The headers move to model/Drawing.h, render/DisplayAttributes.h, render/ScratchPoints.h and util/ImageReference.h. Once the headers and types move, this file will no longer compile, so it has to follow.

I could leave typedefs or forwarding headers under the old names so the tests build untouched. I would rather not. That keeps two vocabularies alive indefinitely, and the tests are where a reader learns the API, so they should show the new names. A mechanical rename also keeps the test bodies the same, which is the point: any change in expected coordinates or pixels would mean the rename had broken something.

Several things deliberately stay as they are. ParseImageSpec keeps its name. The entity fields also stay: att.Col, att.LGrp, att.Lay, x1, y1 and st, along with LGrpScale on the drawing. The Expected helper builds ImageReferenceSpec by brace initialization, so the new struct must keep the same field order: name, width, height, the four reals and the three ints. Otherwise the defaults noted in the comment would silently land in the wrong members. The PictureDraw fixture's static Ref helper returns and its Draw helper takes the text entity type, so their signatures change as well, along with the local const values in the missing-file and FIFO tests. The Drawing fixture members keep the name jg_, which keeps the churn small.

This file is not the only one that needs touching. The newest-cover test, the kind-order and visibility draw tests, and the text-layout test use the same old names and headers. They need the same treatment: AppendLine, AppendArc and AppendPoint in place of the old A_ calls, DrawTextEntity in place of GLDrawText, and LineEntity, EntityAttributes, RingSolidEntity and ArcSolidEntity for the structs. The Primitives and Geometry headers replace UnitGra and MyFuncGeom. I still need to grep the rest of the tree for leftover uses, including comments that name the old calls.

As for what the tests should pin down, no new test is needed. The existing assertions become the check that behaviour is unchanged. The frame for a scaled base point still reaches the same device rectangle, and paper coordinates still ignore the scale. An override colour still replaces both pen and brush, and ordinary texts still draw nothing. A width with a trailing blank still collapses to a line, and partly visible frames still become hatched polygons. Pictures that cannot be shown still give the hatched frame, and the zoomed picture still shows only its visible quarter. If all of these pass unchanged against the renamed API, the rename is faithful.